Today a scan shows no files until it has ended: the results pile up out of the window's reach and are handed over only once the thread stops. On a large drive the list stays empty for the whole walk. Progress updates also arrive at every 128th record whether or not the window can keep up, which can flood it with reports nobody sees. Files should appear in the list while the scan runs and never fall far behind it. Progress should come no faster than the screen is redrawn. The final list must match what a finished scan shows now.

Right now TScanner::Found appends each batch to files_ under the mutex, and the window calls TakeResults after the thread has finished. TakeResults sorts the files by record, because files held back for their paths come later than the walk met them, and hands over a TScanResults. The model then builds every folder path in MakePaths. Progress emits ProgressMade for every report the sink gets. So the window sees nothing of the files during the walk, and it may get far more progress signals than it can draw.

I want the worker to push files out as queued signals, like it already does for lines. One signal per batch would mean a great many queued calls, so I gather batches into a chunk and hand it over once it is large enough or old enough. The thresholds are 4096 files or 200 ms. The paths are the expensive part. The walk's table of folders belongs to this thread while it runs, so I build each folder's path here, once per scan. Each path gets an index, and a chunk carries those indices per file plus the paths that are new since the last chunk, starting at FirstNewPath. The chunk travels as a shared_ptr to const, so the queued call copies no file data. Reading files_ from the window under the lock would not work: the paths could only be made on the window's thread after the walk was over.

Order matters. Line calls Hand(true) first, so the files found before a line reach the window before that line. run() also hands over whatever is left once ScanDrive returns. Walking clears folders_ and resets the path count, because a new walk drops earlier results. On bad_alloc I drop the half-built chunk. For progress, a report is skipped when the last one was less than 25 ms ago, or when the window has not yet taken the one before. The window clears that flag through ProgressTaken, so the flag has to be something both threads can touch, an atomic. TakeResults goes away, and Outcome now only carries how the scan ended and the volume it read.

Other parts have to change with this. The model needs a way to start an empty list and take chunks in. It appends the paths only when FirstNewPath lines up with what it already holds. At the end ListEntries still sorts by record, but SortByRecord must report the permutation so the per-file folder indices can be reordered to match. MakePaths should run only when the chunked data is not complete and consistent. TFoundFileList::Append should grow its capacity geometrically, since reserving the exact size on every chunk would copy the whole list each time.

A test should check these things. Chunks and lines interleave so that no line overtakes the files found before it. Path indices stay contiguous across chunks, and they restart after a new walk begins. After the final sort, every file's folder path equals what MakePaths would have given. Progress reports are dropped while one is still pending, and they resume after ProgressTaken.